The pose window has three problems. Touchpad and high-resolution wheel scrolling on the servo sliders does not add up to whole steps the way a mouse wheel does. Saving a home preset stores the field text rather than the position actually in force, and it does not warn that saving also makes the current pose the home of every servo. The coefficient menu does not show which coefficient is in use.

Right now the event filter passes every slider wheel event straight to ServoRS_MouseWheel through wheelDeltas. Small angle deltas never combine into a step. I want each slider to keep its own running rest, so PoseWindow gets a per-servo array of the WheelSteps type from PoseControls.h. It should only call ServoRS_MouseWheel once take() returns a non-null step. Tests should pin down that eight eighths of a notch make one step, seven make none, and turning back starts afresh.

For home presets, presetString uses leadingInt of the text. A field left holding "abc" did not move its servo, but it would still be stored as some number. homeToStore falls back to the servo's current Dv when the text is not a number, and otherwise clamps to 0..kMaxPosition. askName takes a note so the dialog can warn. The window may be destroyed while the dialog is open, so I guard it with a QPointer. A pending edit timer is flushed first. markCoefficientRow marks the menu row matching AdjEF(i).